When the planner starts, when Go To Today is chosen while today is already selected, or when Apply in Setup switches to another database, the day view often stays empty. It should show the selected day's blocks. Users expect to see today's appointments without first clicking another date.

Right now the day view is filled when the month view's date changes and, in showNewDatabase, in the branch that has a DayViewDate. At start-up, Form_Load calls InitStyleSets and UpdateDays directly, and nothing loads SelectedDateText's tasks. In totoday_Click, setDate(clk::Today()) changes nothing if today is already selected, so no reload happens. In showNewDatabase, only the branch that has a DayViewDate reloads. I will add ShowSelectedDay, which takes SSMonth1's date, writes it into SelectedDateText through sscal::DateText, clears SSDay1's tasks and calls LoadDayTasks. It returns early if either control is missing or the date is invalid.

FinishPlannerStartup will call it after UpdateDays, and Form_Load will call FinishPlannerStartup instead of repeating its steps. totoday_Click will call it only when DayViewDate isn't today, so it doesn't reload twice. showNewDatabase will call it in its else branch. A harness test should seed a row for today and one for tomorrow. It should check that only today's block appears after start-up, after Go To Today and after Apply.